Today there is no way to hand the station over to another cashier without quitting the program. Once someone logs in, the only way out is Salir, which closes the program entirely. The main menu should offer a way to change user. Choosing it should close the open windows, giving the cashier a chance to close their shift. It should then bring the login window back, cleared and centred, so the next person can sign in and open their own shift.

Right now main builds a frmAcceso, calls cargar(), and wires ingresoCorrecto to a lambda. The lambda allocates a frmPrincipal with WA_DeleteOnClose, loads it, and then asks to open the shift with PedirAbrirTurno(true), quitting if loading fails. That lambda treats the whole thing as one login, one main window and one exit. Coming back to the login after frmPrincipal closes would need more state captured in main: the pointer, the reconnection, and resetting the login form. So I'm moving that lifecycle into a Sesiones object in the acceso UI layer. main keeps only the terminarPrograma→quit connection and returns 1 when sesiones.empezar() fails. The session logic, including the turno prompt and EjecutarProtegido, probably moves with it.

Other code has to change too. frmPrincipal needs a Cambiar de Usuario option that stays enabled even when only the settings window is usable. That option checks the MDI children for unsaved text, offers the shift close, audits the Salida and closes without the "¿Salir del programa?" prompt before emitting cambioDeUsuario. frmAcceso needs a reiniciar() that clears the user and password, resets the failed-attempt count and ingresoHecho_, and centres itself on the available screen area. Tests should check these cases: cancelling at a dirty window or at the shift prompt keeps the session; after a switch the login is empty and the counters are reset; a second login opens a new shift; Salir still quits.